The one-pass line indexer reports only raw tallies today: a count of CR and 0x1A bytes up to the last line end's chunk, plus the masks of the first and last chunks. Every caller then has to work out for itself which lines are plain by comparing counts. We want the indexer to stop at the first line, from a given start byte, that is not plain, and to say whether it stopped. Callers would get a ready answer, and input without CRs should keep a fast path.

The indexer currently records every LF position and, unless it was asked for none, each chunk's comma mask, and keeps a per-policy tally of CR and 0x1A bytes. At the end it subtracts the specials of the chunks after the last line end's, and it hands back firstSpecials and lastSpecials so a reader can trim the bytes before its first line and after its last. A reader then decides plainness from "count equals CR LF ends". That holds only when no stray CR or 0x1A sits among the lines, so the reader has to find where a non-plain line begins by itself. The reader's start offset is not part of the interface at all.

I'll change ChunkLines to hold only `count` and a `plain` flag. The indexer takes the byte `from` where lines start, and truncates `count` at the first line from there that is not plain. I could make every pass run the exact CR-followed-by-LF check, but that costs work on every chunk, and most input has no CR at all. So I'll add a PlainTest that the caller owns, passed by reference. The Quick test only notices any CR or 0x1A. If it fires, the pass reruns with Exact, and the test stays Exact for later passes, since a file with CR LF will keep having them. BlockClasses keeps this state, and InitBlockClasses takes an initial test so earlier blocks can pass on what they learned. The exact check has to look at the byte after a chunk, for a CR at offset 63 followed by an LF in the next chunk, so the header now says that byte is read.

Tests should cover the cases the old table exercised and that still probably apply. These include LF and CR LF lines, a start inside the block, a stray CR, CR CR LF, 0x1A, a CR at the block end, CR LF across a chunk boundary, a stray CR at byte 63, dense LFs, and a late CR over many chunks. They should also check that the test switches to Exact and stays there.